Every program that links the bitmap store currently has to carry the SVG resource bundle and the SVG renderer, and on the first request for each bitmap it parses and rasterises an SVG at runtime. That costs start-up work, pulls in the SVG dependency and an explicit resource-initialisation step, and means the pixels depend on whatever Qt does at runtime. The pixmaps should instead come from images rendered once at build time and compiled into the program. They must look exactly as they look today. Missing artwork and unknown ids must still produce the same logged, correctly sized placeholder.

Right now `BitmapStore::pixmap` and `bootloader_pixmap` each build a `QSvgRenderer` from a resource path (`:/bitmaps/<id>.svg` or `:/bitmaps/bootloader/<id>.svg`). They paint it antialiased into a transparent `QPixmap` at the width and height from the bitmap table, and cache the result in a `QHash`. `has_artwork` and `has_bootloader_artwork` check `QFile::exists` on those paths. `init_resources` runs `Q_INIT_RESOURCE(bitmaps)`. The panel path also repeats the rendering body inline instead of calling the shared `render` helper, so the same logic exists twice.

The pixels now come from a generated unit declared in `bitmap_pixels.h`. It holds one contiguous block of premultiplied ARGB32 rows, plus one index per table that maps each id to its byte offset. An offset of -1 marks an empty table. With that data, the store no longer needs the SVG renderer, `QFile`, or the resource bundle. I replace both render paths with one `load` function that takes the right index, the `BitmapInfo`, the table's name for logging, and the id. This also removes the duplicated panel code.

`load` wraps the compiled-in bytes with the `QImage` constructor that takes a const pointer, a stride of `w * 4`, and `Format_ARGB32_Premultiplied`. No buffer is copied at that step. I pass `Qt::NoOpaqueDetection` to `QPixmap::fromImage`, because fully opaque images would otherwise be converted to another format, which copies them. The const-data `QImage` is fine here because the block lives for the whole program. I could decode PNGs or another compressed format at runtime instead. That would still mean runtime work and a copy, when the whole point is to have nothing left to do at runtime.

Edge cases need care. An unknown id has no `info`, so it must still get a 16×16 placeholder and the "unknown id" warning. A known id with no index entry gets the "no artwork" warning at the table's size. `find_pixels` skips entries whose offset is negative, so the -1 sentinel of an empty table never counts as artwork. I also bound-check `offset + w*h*4` against `bitmap_pixels_size()`. If the table's sizes and the generated block ever disagree, the store then falls back to a placeholder instead of reading past the end. I do the arithmetic in `std::size_t` so the size product cannot overflow an `int`. The message format is now the same "%s %d: %s" for both tables, with "bitmap" as the panel table's name, so the panel text stays the same as before.

`init_resources` becomes empty but stays in place, so the programs and tests that call it still build. The header comments need to say that the pixels come from the build-time render and that initialising is no longer required. The SVGs are still the source of truth, so tests that inspect them need their own resource initialisation (an `init_svg_resources` in a separate header). The build has to generate and compile the pixels unit, and I still need to check that wiring.

The important test proves equivalence. For every id in both tables, the store's pixmap converted to a premultiplied image should match, pixel for pixel and in size, the SVG rendered the way the store used to render it: a transparent pixmap, antialiasing on, and a render rect of exactly the table size. The existing placeholder tests should keep passing for unknown ids, and `has_artwork` should still agree with which SVGs exist.